Several places ask whether a path names an existing file rather than a folder, and each does it its own way. Some reject an empty path and some leave that to the file system. All of them, including the settings dialog, should share one consistent rule.

In the tool-paths dialog, completeOtherTool and namesExistingFile each test files.exists and then !files.isFolder on their own. Neither rejects an empty path, so an empty Edit1 or Edit2 in ExplorerButton1Click depends on what exists("") happens to return. The app layer already has namesAFile with exactly the rule I want: non-empty, exists, not a folder. It lives in app, though, and settings code should not reach up into app. So I am moving it into settings next to programFile. Then this dialog, bundledCoder, fixDosWindow, coderAtHand, noticeTells and entriesAreOfType can all call settings::namesAFile.

Here I am dropping namesExistingFile and having both callers pass the text to namesAFile. The only behaviour change is that an empty field now counts explicitly as "not a file", so the dialog stays open. The declaration leaves the app header for the settings header. JobRunner then no longer needs JobLaunch.h, though other includers of that header probably still need a check. A test should pin that an empty path, a folder and a missing path all give false, and an existing file gives true.